The glyph cache only limits how many glyphs it holds, not how much memory they take. A glyph 300 pixels tall is around 80 KiB of coverage, so a few thousand large glyphs can grow the cache to hundreds of megabytes before the count limit empties it. The cache should also let go of its glyphs once their total coverage passes a fixed byte budget, so memory stays bounded whatever sizes the engine draws at.

Right now the lookup renders on a miss and clears cache_ only when cache_.size() reaches kCacheLimit (16384). That count is sized for ordinary screen text. Since the coverage is 8-bit, the memory cost of each entry grows with the glyph's area, so the count alone bounds nothing when glyphs are tall. I'll keep the same policy of starting afresh when full and track the bytes next to the count. A running cacheBytes_ member adds up coverage.size() for every glyph put in. Before inserting, I clear the cache and reset the total when either the count is at its limit or the new glyph would push the total past kGlyphCacheBytes, which is 16 MiB and lives in the header so tests can reach it. I'm not doing LRU eviction: clearing everything matches what the count limit already does and needs no extra bookkeeping. Glyphs callers still hold stay alive through shared_ptr, so clearing never leaves anyone with a dangling glyph.

One edge case: a single glyph larger than the budget still gets cached after a clear. That is fine, because the next insert clears it again. The comment on kCacheLimit should say the cache empties by count or by bytes. The test renders a 299-pixel glyph, then keeps rendering distinct code points until their bytes pass kGlyphCacheBytes. It then checks that asking again for the first glyph returns a different pointer, meaning it was dropped long before the count limit would have been reached.